The table bulk reader offers two ways to get records' field texts: the general per-record texts and a separate stored-bytes block used only by record compaction. Keeping both is duplicate upkeep. Compaction should work from the general texts, and the extra reader should go.

`TableBulk` declares `readTexts`, which returns a vector of `Texts`. It also declares `readStoredTexts`, which returns a `StoredTexts` holding one `QByteArray` block. That block stores each record's fields length-prefixed in four bytes, with `Entry` offsets and a `texts(record)` view into it. The only user I know of is `compact`. It compares those views for equality, hashes them to group records of one kind, and treats a record as all-empty when every byte is zero. `Texts` already carries a `key`, a `packed` form that can be compared and hashed, and per-field `text(field)`. So a second reader with its own layout is not needed. I drop `StoredTexts` and `readStoredTexts` and move `compact` onto `std::vector<TableBulk::Texts>`.

Equality and `qHash` then run on `packed`. `allEmpty` now checks `text(field).isEmpty()` over `criterion.fields.size()` fields instead of scanning for zero bytes. The `emptiesIdentical` switch must keep its meaning. Two records with the same hash but different `packed` must still stay separate kinds. The `.cpp` implementations of `readStoredTexts` and `StoredTexts::texts` also have to go, and I need to check for any other callers.

Tests should cover these cases:
- Identical records are counted and doomed the same way with and without deleting.
- All-empty records are merged only when `emptiesIdentical` is set.
- The first pass against `firstBase` still marks its matches as gone.